When an update fails, the updater keeps the shop's existing Quillon, but it only starts Quillon again after someone closes the failure window. An unattended shop can therefore be left without its program until a person clicks "بستن". Quillon should come back right away on failure. The failure message should stay visible above it until it is dismissed. Separately, when the download reports the release as already installed, that version text should also count as handled, so Quillon does not hand over again for it within a day.

Today the `failed` lambda shows the message and records the failure with `RecordFailedUpdate`. It also sets `restartQuillon`, and main acts on that flag only after `app.exec()` returns. So Quillon restarts only when the window closes. A shop running with nobody at the counter sits without its program for as long as the dialog stays open. That contradicts the intent stated in the comment that the shop always keeps a working Quillon.

I'll move the restart into `failed`. Before calling `OpenProgram(quillonPath)`, I'll check `system->programRunning(quillonPath)`, because failure could fire when Quillon is somehow already up and I don't want a second instance. Once Quillon opens it will probably cover the updater. To keep the message readable, I'll set `Qt::WindowStaysOnTopHint` on the window. Changing a window flag hides the window, so I must call `show()` again, then `raise()` and `activateWindow()`. I'll also focus the close button so a keypress dismisses it. With the restart done inside the lambda, both the flag and the post-exec restart go away, and main simply returns `app.exec()`.

The `AlreadyInstalled` branch already opens Quillon but records nothing. The version file advertised a newer build, yet the signed release turned out to be the installed one. Without a record, Quillon would hand over again for the same text on its next check. Calling `RecordFailedUpdate` there too fixes that. A test should check three things. On failure, Quillon launches before the window closes and is not launched twice if it is already running. The window stays on top. `AlreadyInstalled` records the handed-over version text.